The end-to-end tests can only tell the game's windows apart through weston's own means. We need a desktop that finds the windows from the screen pixels alone, so the suite runs under any compositor. Tests that need every window's title should know when that is not available.

Right now XDesktop::open picks WestonDesktop when E2E_DESKTOP is "weston" and a plain XDesktop otherwise. The header comment points at weston_desktop.h. I am replacing that with a PixelDesktop, chosen when E2E_DESKTOP is "pixels". It locates the main window by the grid's outline and the win screen by its orange corner. It also grabs the bare desktop once the screen holds still. Such a desktop knows the main window and the win screen, but not every window with its title. So I am adding a virtual tellsWindowsApart(). The base XDesktop returns true, and PixelDesktop can probably answer false, letting title-dependent checks skip.

PixelDesktop's constructor has to park the pointer in the far corner before it grabs the bare screen, because the compositor draws the pointer. Today placeMouse is private, so I am moving it to protected so the subclass can call it. XDesktop::open still calls it afterwards too. A test should pin down that the win screen stays open after a click on the bare desktop, after a click on the title bar, and after another program takes the keyboard.